The main window has no hold on the Settings window's data log, so it is not written from the packet path, and nothing closes it when the app shuts down. The main window should own the data log and close it cleanly on exit. The scope window should be bound to the main window explicitly.

Today the main form knows nothing of the data log. The scope is included from the app folder. When the form closes with streaming active, it switches the scope timer off by firing FSettingsSide.OnControl directly. I want the main form to own a data-log control, bound to the Settings window and fed from the packet path. That means the close path has to shut it down too. FormClose already sets FClosing so packet handling stops. Right after that is the place to call FDataLogging->FormClose(), before the LED goes off and the streams stop.

The pointer may still be null if BindDataLog never ran, so I guard it. The scope-timer call goes through ApplyControl rather than the raw event, so that one route handles control changes. I still need to check that ApplyControl does what the direct fire did. The header needs forward declarations, the new member, and BindScope/BindDataLog. The ScopeUnit include moves to the scope folder. A test should check that closing with and without a bound log does not crash, and that the log is closed before the streams stop.